The statistics panel always prints "AlSize = 21", even for a recognition read back with the researcher's own alphabet of, say, three letters. It should print the actual size of the alphabet in use, so the figures match the document being drawn.

StatisticsFigures builds its first line with a literal "AlSize = 21 ". That was fine while the program's own 21-letter alphabet was the only one. Now recognition documents can carry a researcher's alphabet, and the reader elsewhere accepts dictionaries whose letters run up to the document's own letter count, no longer a fixed 21. So the statistics would misreport the alphabet. The model already carries an alphabet pointer with AlSize, so I take the count from there instead of keeping a constant in step with the reader.

The pointer may be null, for example for a model that has no alphabet yet. In that case I print 0 rather than dereference it. I keep the trailing space and the rest of the line as it is, so existing expectations for the program's alphabet still read "N = 200, AlSize = 21 ". A test should check the first two figure lines for several alphabets, including a three-letter one, and the 21-letter program alphabet.